Building a translation matrix for component placements and views is written out by hand in several places. This fixture file has its own helper, `along`, with default y and z. At least two test files each define an identical `translation(x, y, z)`. The copies can drift apart, and every new test or fixture needs yet another one. I want one shared translation helper next to `identityMatrix` and `multiply`, usable with just x or with x and y, and I want every copy replaced by it. Every placement must keep exactly the offsets it produces today.

This file builds its fixtures, the two-level car assembly and the generated assembly with sub-assemblies, by placing components with a file-local `along(x, y = 0, z = 0)`. That function sits in an anonymous namespace. It starts from `identityMatrix()` and writes the offsets into row 3, columns 0 to 2. The feature-call tests and the builder tests each carry a function named `translation` with the same body but no defaults. So the project has three copies of one small function, and the only difference between them is the defaults.

I'll add an inline `translationMatrix(double x, double y = 0, double z = 0)` to the header that defines `Matrix`, `identityMatrix` and `multiply`. It gets the same body: identity plus the offsets in row 3. Keeping the defaults lets calls such as `along(10)` and `along(0, 5)` become `translationMatrix(10)` and `translationMatrix(0, 5)` with nothing else changed. The tests that pass all three coordinates work just as well. I'm using a new, more specific name rather than promoting `along` or `translation`. `along` reads oddly outside this fixture. A bare `translation` in a header used across the toolkit could easily collide with other names, and the test files already define free functions called `translation`, which would clash once the header's version is visible through `using namespace`.

For this file, that means deleting the anonymous namespace, which held nothing but `along`. Then every placement switches over. That covers the wheel in the axle, the five car components, the part placements in `placePart`, and the sub-assembly offsets of `subCount * 3.0`. In both test files the local `translation` goes away and the calls are renamed. The `TenThousandComponentsAreFoundByHash` loop passes an int `id`, which still converts to double implicitly. `quarterTurn` stays local because only one test uses it.

Since the matrix layout is identical, behaviour should not change, and the existing tests are the check. `PathTransformIsTheBottomUpProductOfPlacements` depends on the translations composing correctly with the quarter turn, so it would fail if the row or column placement were wrong. The fixture-based tests depend on the car and generated-assembly offsets staying the same. I'll build and run the whole test suite to confirm nothing shifts. I'll also search for any other hand-rolled translation helpers that could move to the shared one.